The endgame tablebase probe is wired up through a standalone global function pointer, `egtb_probe_hook`. Every other probe, such as the bitbase probe, already lives in the shared `hooks` struct. The EGTB probe should be registered and called the same way, so all engine callbacks sit in one place.

Right now `register_egtb_hooks` sets two things in different ways. It assigns `egtb_probe_for_search` to the loose global `egtb_probe_hook`, and it assigns `bitbase_probe` to `hooks.bitbase_probe`. Two code paths check and call the global. In `search`, at ply 1 or below `tb_ply_limit` after a capture or promotion, it is tested for null, called, and counted in the egtb_probes and egtb_hits stats. In `think`, it is probed once up front when `men <= tb_men_limit`, and the code prints either the tbscore or the failure message. I am moving it into the struct as a member, probably named `egtb_probe`, with the same signature (side, int* out). Registration and both call sites then use `hooks.egtb_probe`.

The null checks need to keep working the same way, because builds or runs without tablebases leave the pointer unset. The struct member has to default to null, as the global probably does now. After the move I should remove the old global declaration and search for any remaining uses of it. A test should confirm three things: with hooks registered, search still increments egtb_probes and egtb_hits; with the probe left null, nothing is called; and `think` still prints the same tbscore line.